Several account screens (opening an account, binding a card, picking a card product, card detail, real-name authentication, and the personal center) each declare on their own, with an identical comment, that they serve the account and must leave when the session ends. That repeated per-screen marking is easy to forget on a new screen and hard to audit. I want the question of which screens close at session end answered in one place, while these screens keep closing on logout. The same headers also need their over-long declarations wrapped to the project's line width.

Right now each of these controllers overrides servesAccount() from BaseViewController to return true, and the same comment is copied above every override: the screen shows the account's data or acts for it, so it leaves when the session ends. KTOpenAccountViewController, KTBindCardViewController, MyCardSelectProductVC, MyCardDetailViewController, KTRealNameAuthenticationViewController and PersonalCenterViewController all carry that pair of lines. Since the answer never varies per instance, the override only acts as a type tag, and keeping it spread across six headers is what I want to stop.

I am dropping the override and its comment from every one of these classes together, so no controller is left half-migrated. That only holds up if the session-end handling decides membership somewhere central. Before I finish, I still need to check where that decision now lives and that it names all six classes. If BaseViewController's default stays false and nothing else marks them, they would quietly stay on screen after logout, which is exactly the regression to avoid. I also need to look at whether any other screen outside these headers still relies on the override, since removing the concept from some classes but not others would split the rule in two places again.

While I am in these headers I am rewrapping the long lines: the cellForRow declarations, setUserCompleteInfo, the grouped InputTableViewCell member lists, and the RegionChooser alias in the bind-card controller. This is layout only, with signatures, members and inline bodies unchanged. A test should end the session with each of the six screens presented and confirm each is dismissed. It should also confirm that a screen not serving the account stays put.